Archiving a regular file currently costs an extra read at its end: the stream keeps reading until a read returns nothing. Afterwards the change check stats the file again by its path. Over many small files these extra system calls add up. The stream should recognise that a file's stated size has been read and end there. The file must still be read on if it grew meanwhile, and files that state no size, such as those in /proc, must still be read to their end. The change check should also work from data the reader already holds, so that data read ahead elsewhere can feed the stream.

Today `fill` treats raw devices specially: it bounds them by `curr_raw_dev.Size` and counts `raw_read`. Every other file is read until a read comes back empty. Afterwards `changed()` calls `bstat_path` on `fip->fname` to compare mtime and ctime with the recorded status. So each plain file pays for one empty read and one path lookup. The stream also has no way to take bytes that were already read elsewhere.

I want to count the bytes read from a regular file in a new `file_read` field, next to `raw_read`. Once that count reaches the size in `fip->bstatp`, I call `fstat` on the open descriptor instead of reading again. If the size has not grown past what was read, the stream ends. Either way I keep the descriptor's mtime, nanoseconds and ctime in the `finfo` and set `after_known`. `changed()` can then use those values instead of a second path stat. The descriptor is also the right object to ask: the path could have been replaced, but the descriptor is the file actually read.

Several cases must fall back to plain reading. These are write mode, raw devices, a missing `bstatp`, anything that is not `S_ISREG`, a stated size of zero (the /proc case), and a failed `fstat`. Because `after_known` is set after the first check, a file that grew is checked only once and then read to its real end. The status kept in that case is the one from the moment the stated size was reached. That status most likely differs from the recorded one, so `changed()` should still report the growth.

For data read ahead, a take function replaces the stream's buffer with the given bytes and sets `file_read` to their length. An empty buffer is simply freed. Whether the descriptor's offset really sits after those bytes depends on the read-ahead side, which still needs a look.

Tests should check these points. A file read to exactly its size ends without an extra read and sets `after_known`. A file appended to after the stat is read in full. A zero-size /proc file is read to its end. `changed()` reports a change based on the kept status. A buffer that was taken, including an empty one, yields the right bytes.